The journey test fixture writes certificate and key files through its own private file-writing helper, and it reads the demo CA file with a hand-rolled open and read. Other test code probably needs to read and write small files too, so this file-I/O boilerplate ends up duplicated. I want this fixture to use the shared test file helpers so file handling is consistent across tests. A failed open should be reported the same way everywhere. The files written must stay byte-for-byte the same: the combined trusted-authorities PEM, and the bad server certificate and key.

Right now the anonymous namespace holds a `writeFile(path, std::string)` that opens a QFile for writing, asserts on the open with the path as the message, and writes the raw bytes. In the constructor, when trusted authorities are needed, the fixture opens `demo-ca.pem` read-only under only an EXPECT_TRUE. It then concatenates `readAll().toStdString()` with `anotherTrustedAuthority_.certificate` and writes the result. `serveBadCertificate` uses the same helper for the certificate and private key. The EXPECT on the read side is weak: if the open fails, the test carries on with an empty CA bundle and fails later for a less obvious reason.

I'll switch to the shared helpers in `qt_files.h`, `test::readBytes` and `test::writeBytes`, which work in QByteArray. That means wrapping the `std::string` PEM data from the demo authority types with `QByteArray::fromStdString`. The concatenation becomes QByteArray addition and no longer round-trips the read bytes through std::string. I'm deliberately not keeping a local wrapper that takes std::string. That would keep the duplication alive, and the three `fromStdString` calls are cheap. I still need to confirm that the shared helpers assert, or otherwise fail loudly, on an open failure. The old write path used ASSERT_TRUE, and losing that would be a regression. I also need to check that the read helper reports a missing file and doesn't quietly return empty data. Since `writeFile` used ASSERT inside a void function, the shared one probably does the same, and that is fine at these call sites.

The output has to be unchanged: the demo CA bytes followed directly by the second authority's PEM, with no separator added. The existing journeys that trust the deployment's CA file and serve a bad certificate should keep passing as-is. No new test is needed beyond confirming that the build picks up `qt_files.h` and that the test target links whatever provides the helpers.